Today a disconnect answers at once by stopping under mu alone. A connect already under way can still finish afterwards and leave things behind, such as a status or the system proxy. The filter and fastest options of a connect are read and then ignored. A core watcher from an older session can also reset the state of a newer one. The goal is a disconnect that still answers at once and always wins over an earlier connect in progress. Connect should honour the filter/fastest choice, and the work the engine starts should be stopped and waited for when the app shuts down.

The lock rule in the header says that neither mu nor connectMu may be held across anything that waits. The connect path breaks that for connectMu. A connect has to hold connectMu through a subscription fetch, a core download, the TUN rights prompt and the confirmation, so that two connects never interleave. I would rather write down what connectMu really is. mu stays the short lock. connectMu serialises whole connects, waits included, plus any stop that must come after them. Nothing that has to answer right away may wait on connectMu. So the disconnect handler stops under mu, replies, and then runs a second stop in the connect's order (connectMu, then mu) in its own task. If wantConnected is true again by then, that stop does nothing.

That background task, and the core watchers that were started with a bare base::startTask, need an owner. If no one owns them, the App can be destroyed while they still touch it. I am adding a base::TaskGroup named engineTasks as the last member of App. Members are destroyed in reverse order, so it goes first, and its end stops every task and waits for them while mu, state and the rest still exist. The TaskGroup test should pin down that a task started after stopAndWait still runs with its token already stopped and is waited for, and that a throwing body counts as ended.

A watcher also needs to know whether its core is still current. I am adding an atomic coreGen, written under mu each time a core starts. A watcher that finds the number has moved on leaves proc, alive and the session state alone. It is probably worth checking that every start really increments it.